When the program is asked to end by a termination signal, waits in the workbook reader can still hold it up. A pipe read can sit in poll until its deadline runs out, and waiting for the worker child can last until its deadline. Both waits should give up promptly once termination is requested, so the program shuts down quickly.

Today the stream read loop works like this. After read returns EAGAIN, it works out the milliseconds left before deadline_. It throws TimedOut only when that time is gone. Otherwise it calls poll with the whole remainder, capped only at INT_MAX. TWorkbookWorker::WaitForEnd is similar: it loops on waitpid and only sends SIGKILL and reaps the child once steady_clock passes the deadline. A termination request that arrives mid-wait is therefore ignored until the full limit expires. The rest of the project is being taught to check TerminationRequested in its waits: folder locks, the SQLite busy handler, text reads and file copies. These two waits should follow.

I plan to treat termination exactly like the time limit running out. That way the existing paths apply unchanged. The read throws TStreamError with TimedOut, and the worker wait marks timed_out, kills with SIGKILL and reaps the child, so no zombie is left. A signal may not interrupt poll on this thread, so a flag check alone is not enough. I'll cap each poll at 200 ms rather than INT_MAX, which bounds how long a request can go unnoticed. I need to include termination.h. A test should set the termination request while a child is held in a read, then check that the read ends as TimedOut well before the deadline. It should also check that WaitForEnd kills and reaps the child.